Several widgets each build their own Arial font by hand: a named family, a pixel size, and sometimes a bold flag. The list tile painter in this file does the same for the name band and the video count. The same few lines repeat across the project, and they drift apart over time. I want one shared way to say "Arial, this many pixels, this weight", so every place gets the same font with the same explicit weight.

In renderIcon, the tile builds two fonts by hand. The name font is Arial at namePixelSize(m_name), made bold. The count font is Arial at 12 pixels, set to QFont::Normal. Other files do the same thing in their own ways. One has a local arialPixels helper with a bold flag. Others set up a QFont step by step. The list widget uses bold Arial at 12. I am replacing all of these with a shared KvoFont::arial(pixels, weight) helper and using it in both spots here. The count keeps an explicit QFont::Normal. The name font becomes a const value built with QFont::Bold. What is painted should not change.

The subtle point is weight. The helper probably leaves the weight unset when none is given, so the widget's own weight shows through. When a weight is passed, it is kept even under a bold parent. So every caller that needs normal text has to pass Normal explicitly. A test should build a bold parent with two labels and check that a label using arial(11) inherits Bold. It should also check that a label using arial(11, Normal) stays Normal and uses the Arial family, and that the inheriting label has pixel size 11.